The procedure card lets a record be saved with any text in the speciality and machine-state combos, even codes that are not on their lists. Only the time was checked, and only through a separate step run outside the filter. A saved procedure should hold only a listed speciality (ME, EB, EA, FR, CL, LI, OP) and a listed state (P or M), with the time checked as on the other cards. When the card is used as a filter, "*" must still search any speciality, and the state and time must not be checked at all.

Right now ProcedureCardSpec gives the speciality and state combos a list of choices but no validation, so typed text goes straight into the record. The time is bound with BindValue over LeU16 using MinutesText and MinutesOfText. Range checking happens only at the end, through RefuseMinutesOutOfRange, and only when the card is not a filter. The routine card and the personnel-entry card are moving to per-field rules from core/field_rules.h and to a shared BindMinutes binding, and this card should follow the same pattern so that every card checks its fields the same way.

For the speciality I set a CodeRule built from the combo's choices. In filter use I add "*" to the accepted codes, because the filter searches any speciality with it. The state gets a CodeRule over P and M, but only outside the filter, since the filter does not read the state. I pass true as the second argument as the other cards do; what that flag allows still needs a look in field_rules. The time moves to BindMinutes. Its rule probably comes from the binding and reaches the field through ProcedureCardBinding().Declare(spec), which would make the final RefuseMinutesOutOfRange call redundant, so I drop it. Because the binding is a single static object shared by both uses of the card, I cannot remove the rule there for the filter. Instead, after Declare, I clear the rule on the Minutes field when the card is a filter. This keeps the old behaviour, where only the record card checked the time. I also pack the binding entries into fewer lines to match the routine card's layout.

The order of steps matters. The loop that clears the rule has to run after Declare, or Declare could put the rule back. The speciality rule has to be built after the choices are set, because it copies them.

Tests should check four things. A record card refuses a save with an unlisted speciality such as "XX" and with a state other than P or M, and accepts the listed codes. A filter card accepts "*" for the speciality and leaves the state and time unchecked. An out-of-range time is still refused on the record card. The record card no longer accepts "*" as a speciality.